The employer command stores whatever is passed in `--cei` without any check. A mistyped CNO/CEI, or a CAEPF that does not belong to this employer, ends up recorded on the clocks and later in the fiscal export header. It should be refused up front with a clear message.

Right now `EmpregadorCmd` checks `--documento` through `DocumentoConferido`. It takes `--cei` and `--endereco` as raw text from `o.Valor`, with empty as the default. So a 13-digit value, a CEI with a wrong check digit, or a 14-digit CAEPF for an employer with a CNPJ all pass silently. The AFD generation path is getting the same check through a shared `CnoCaepfConferido`. That helper returns the bare digits and throws ErroDeUso naming the option. I want the employer command to use the same helper so both places agree on the rule. It needs the already-checked `documento` and the `tipo == "cpf"` flag, so a CAEPF can be tied to the first nine digits of that CPF.

I pass `so12` as false here, because this command has no layout, and 14-digit CAEPFs are legitimate for CPF employers. Empty stays empty. The check also has to run before the store is opened or any clock is touched, which holds because the declaration stays above the store setup. Tests should cover these cases:
- a valid 12-digit CEI with punctuation comes back as digits only;
- a bad check digit is rejected;
- a 14-digit value with a CNPJ employer is rejected;
- a CAEPF with a root that does not match the CPF is rejected;
- a CAEPF with a matching root is accepted.